Non-player characters reach the engine's shared state through the process-wide EngineGlobals singleton instead of the record they belong to. Tests that build their own engine record cannot keep characters tied to it. Characters should take the record they live in when they are constructed.

Today a NonPlayingCharacter finds the map manager, the entity manager and the shadow images through EngineGlobals::Instance() when it is built, in Update, and in the depth and height helpers. NPCWorldEnemy does the same to reach the data library. So a character made in a test fixture that owns its own EngineGlobals still reads the global one. I will give the constructors an EngineGlobals& and store it as engine_, and keep it a reference because every character needs a record. I am not capturing the map pointer at construction time, because the map, the entity manager, Lua and the GUI can be created after the character. Only the shadows pointer is taken right away, and the images behind it may load later. The free helpers OnIsometricMap, FindPrototype, MakeDialogueCharacter, ActiveCharacter and RegisterNPCRouter also take the record, though a no-argument RegisterNPCRouter stays for engine-wide use.

Every caller that constructs a character has to change with them. That includes subclasses like NPCWorldEnemy and NPCStaticDialogue, the factory behind EM_NPC_CreateNPC, and the tests in this file, which now pass g() into NonPlayingCharacter and NPCStaticDialogue. The PlayerTrobin construction in the hooked fixture changes in another test file too. The existing tests still need to pass, including dialogue suppression refusing a plain character and the click rectangle for Ada. Together they check that the fixture's own record drives the behaviour.